The replay modes and the headless replay verifier always look for the game's Data/ and Music/ folders in the current working directory. A result server or a script that checks or plays replays from some other directory fails to find the game's data, or has to change directory first, which is awkward and easy to get wrong. I want callers to be able to say where the game folder is when playing or verifying a replay. When no folder is given, behaviour should stay as it is today, so existing callers keep working.

Today TReplayGame builds a TMainForm on the replay platform, turns off SaveReplays, ties RaceDrawing to whether there is a window, and never sets where the game data lives. Both RunReplayFile and VerifyReplayBytes construct it with only the replay and the window flag. The form therefore falls back to its default GameFolder, which is probably empty and resolves against the working directory. That is where the limitation comes from: nothing on the replay path lets a caller choose the folder.

I will thread a gameFolder string through the replay path. TReplayGame takes it and assigns it to form->GameFolder right after constructing the form, so it is set before Start() runs and loads anything. VerifyReplayBytes and RunReplayFile take it too and pass it down, and RunReplayFile forwards it both to the verify branch and to the windowed playback. In the header both parameters default to "", so current callers compile unchanged and keep the working-directory behaviour. The comment there should say that an empty folder means the working directory. I am also adding notes on how long verification can run and on running only one verification at a time per process. I could chdir before verifying instead, but that changes state for the whole process and would break any embedding server, so setting the field on the form is the cleaner fix.

The command-line parsing that calls RunReplayFile probably needs a way to pass a folder, and that still needs a look. I also need to check that TMainForm really reads GameFolder when it loads Data/ and Music/, and how it joins a path that has no trailing separator. A test should verify a known replay from another working directory with gameFolder pointing at the real game folder, and get the same outcome as a run from the game folder with the default. With a wrong folder, the call should fail and report an error instead of crashing.